The C++ sources don't match our agreed formatting style. Continuation lines have inconsistent indentation, namespace-closing comments use a single space before `//`, include blocks are out of order, and long calls wrap unevenly. The whole tree, including this export benchmark, should follow one consistent clang-format style so that diffs stay clean and reviews focus on logic.

This export benchmark is one of many files that drifted from the project's format. In `upitIzvoza`, the second `+` operand of the query string is aligned under the first expression instead of taking a normal continuation indent. The anonymous namespace closes with `} // namespace`, using one space. The header `printf` breaks its argument list early, before `"csv MB"`. None of this changes behaviour. It is layout only, so the printed query and the column header text stay byte-identical.

I'm reformatting the whole tree with the shared style rather than hand-editing files, so every file comes out the same. That means two spaces before trailing comments, a fixed continuation indent instead of aligning to operands, and line filling up to the column limit, so `"csv MB"` moves onto the first line and only `"ratio"` wraps. The same run collapses short function bodies onto one line, sorts includes, and puts `default: break;` on one line in other files. The check is that everything still compiles and the benchmark and tests give the same output as before.